An account's shown player can be wrong under concurrent sessions. A player read made under an older or logged-out session can still be stored after a newer login or a logout. When that happens, a logged-out account shows its figures again, or an older login's player covers the newer one's. Each stored player should belong only to the session it was read under.

Today the account keeps its player in a freely settable field, `account->player`. Logout clears it by hand, and publish_login only checks the generation number. So any late writer can overwrite it. That covers two concurrent logins, one from the worker and one from the menu, which share a generation, and a worker's player read that is still in flight during logout. The fix I want is to tie the player to the session itself. The player is stored only under a matching stamp from store_session, it is taken away together with the session, and it is read through account_player. I prefer this to patching each writer, which would have to remember every caller that clears it.

In this login test, the assertions switch from `account->player.get()` to account_player(*account). They still check that the stored player's name is "Tester", and that the reply's "generals" member stays a non-empty array. Other tests that plant a player need a support helper. Tests should pin down that publish_login returns false for a stale stamp, and that a logout during a late player read leaves nothing stored.